When the setup program loads libraries at run time, or starts regsvr32 and the browser, Windows finds them through its default search, which can pick up a same-named file in the wrong folder. A DLL path with blanks also reaches regsvr32 split apart. These files should come only from their proper system folders, and any library that fails to load should show up in the debug log.

Right now WinMain builds the Win32Platform, installs it and the escape handler, and hands off to InitInstance. Nothing narrows where run-time DLL loads look. RegisterComponents starts plain "regsvr32" with the path unquoted, and the browser is probably found by name too. I'll make the first thing in WinMain a call to qv::win32::RestrictDllSearch(). It has to come before the platform object is constructed, because that constructor or anything after it may load a library. Restricting the search once at the entry point covers every later load, which is better than fixing each LoadLibrary call. I'll also register WriteDebugLog through SetLoadFailureTrace so failed loads are recorded. I'll do that after SetPlatform, since the log probably goes through the platform.

Process starts need matching work. regsvr32 gets built from the System folder with the DLL path quoted, and registration is skipped with a log line when that folder is unknown. The browser comes from the App Paths entry, or from Program Files if that entry gives no usable path. Tests should pin down the full regsvr32 path, the quoted parameters, a folder whose name has blanks and Korean letters, and the skip-and-log case.